The battle screens, including the unit data panel, stay at their designed size when the board is zoomed. At 200 % the board is twice as large, but these screens stay small beside it. They should grow with the board's zoom, as far as the screen has room, and everything inside should grow with them: positions, fonts and pictures. The unit data panel needs special care. Its unit pictures and the terrain and unit-type column heads must scale cleanly. The "shortest – longest" range group must still close up correctly under the longest range when the panel is shown zoomed.

Today UnitDataPanel builds its figures (the big and small unit images named imgMonita), the eight terrain heads and the seven unit-type heads as plain QLabels. Each has fixed pixmaps and design geometry. Fill() places the range labels by measuring text and setting geometry directly. It reads lblSyatei[1]'s geometry and measures the widths of the longest range and the dash with fontMetrics. From those it sets lblSyatei[2] (the dash) and lblSyatei[0] (the shortest range) so that "2 - 4" reads as one group. All of this treats geometry and font measurements as if they were in the same design units.

Once the panel can be shown at a zoom, that assumption breaks. The zoom machinery in zoom_tree.h probably rescales children's geometry and fonts from their design values. So geometry() now returns shown pixels and fontMetrics measures a scaled font. If Fill() keeps calling setGeometry with those numbers, it writes shown-size rectangles where design rectangles are expected. The next zoom pass could then scale them again, or a later zoom change could lose them. I want Fill() to work entirely in design terms. I read the longest label's rectangle with DesignGeometry and write the dash and shortest labels with SetDesignGeometry. I also convert the measured text widths back by dividing by the zoom from ZoomAbove(this). I round up with std::ceil so a label never comes out narrower than its text. The fixed pieces stay in design units: the 6-pixel padding on the dash and the 24-pixel width for the shortest range.

For the picture labels I mark each with ZoomPicture at creation. The zoom tree then knows to scale its pixmap, not only move and resize the label. ResultsReport and ProductionDialog get the same marking for their picture labels. I could scale the pixmaps myself inside the panel, but that would duplicate what the shared zoom tree already does for fonts and geometry. It would also go stale when the zoom changes.

There are edge cases. At zoom 1 the design-width conversion must be a no-op, and ceil of an integer divided by 1.0 keeps it exact. When the range is not a span, the dash and shortest labels are hidden, but they are still placed, which is harmless. ZoomAbove must never return 0 here. I assume it defaults to 1 when nothing above the panel is zoomed, but I should confirm that in zoom_tree.

A test should open the unit data screen once plain and once with the main window marked at 2.0. It should check three things. The zoom applied equals the room-limited scale, clamped between 1 and 2. The panel's size and a child button's position and width scale by that factor within a pixel or two. The button's font grows, and the zoomed screen still fits the available room. The same check should cover the battle and results screens.